Several test files each carry their own throwaway temporary-folder helper, and they differ: some create the folder with mkdtemp, some with a random name, and only some restore permissions before deleting. Tests that lock folders down can leave debris behind. I want one shared temporary-folder helper that every test uses, with the same creation and cleanup behaviour everywhere.

In this file, TempTree makes a folder from a pattern under the system temp directory using mkdtemp. On destruction it walks the tree, adds owner_all to every directory below the root folder, then calls remove_all, so tests that take away write or read permission still get cleaned up. It also offers operator/ for joining paths and Make for creating subfolders. The install and score-file fixtures each repeat the mkdtemp and remove_all code in SetUp and TearDown. The picture helpers have a separate TempDir that builds names from random_device and a counter. The score fixture restores permissions itself before removing, but the install fixture does not.

I'll move all of this into one support header with a single TempDir type. It needs everything the callers use: path(), File(), operator/, Make, and the permission repair before removal. Because it covers all of that, I can just alias TempTree to it here and leave the call sites alone. For fixtures, I'll hold the temp object as a member and initialise the path from it, declaring the temp object first so it is constructed before the path. A test should check that a folder with a subdirectory stripped of permissions is still removed completely, and that two instances never share a path.